The second (small) player's heading names whichever episode the rest of the program last stored as current. So when the title page or the other player changes that value, the heading changes even though the playing episode has not. Handing over to the main player has the same flaw: the episode it opens is not the one actually playing. The heading and the hand-over should both follow the episode this player started. A film's heading should carry no episode number.

Today VideoPlayState::currentIndex() runs the session's committedIndex through tvplay::storedIndex, which probably reads back the program-wide stored current episode. That value is also written by the title page beneath and by the other player, so heading() drifts. handOverArgs gets only the detail, the position and the quality, and titleStart on the receiving side then falls back to the stored current episode. I'll have currentIndex return m_session->committedIndex() directly. I'll also make handOverArgs take the playing episode and carry it under "episodeIndex": VideoPlayState passes playingIndex(), RuvikPlayState passes m_session->playingIndex(). titleStart uses the handed episode when one is present and keeps the stored one as the fallback. That fallback still covers the title page's own choice. Rewriting the stored value on every episode pick would just race with the other writers. For films, meaning an episodeCount of at most one, heading returns the plain title, matching the main player's panel.

The test opens a series with the stored index at 0, starts it, and chooses episode 2. It reports 40 s playing, then writes the stored index back to 0 and checks that the heading is unchanged. It then hands over through the player dialog. The route should carry episodeIndex 2 and previewPos 40. Last, it opens a one-episode title and expects the heading to be just "Film".